When the serial port fails to open, the reason reaches the user only as loose strings: a global "last problem" plus one stderr line kept for after the display is given back. The --check report, kalvlog and the screen each read that global instead of getting a proper error. I want a port-open failure reported the same way as other failures in the program, so each caller decides how to word and show it.

Today a port kind's open returns 0 and, on the way, calls ReportPortOpenProblem, which stores device, reason and advice strings in a global that LastPortOpenProblem hands out. The serial device also keeps problemTold and queues a later notice through KeepNoticeForLater, so the port layer chooses wording like "permission denied" or "in use by another program" and writes to stderr itself. That couples the platform code to presentation. The program already has failure records in files/failure.h, so the plan is to have open take a Failure* and fill a Port kind of failure naming the device, carrying errno and, for the lock timeout, the wait in seconds. PortOpen resets openFailure before each open, and PortOpenFailure returns it to be read right after a failed open, the way errno is.

The reporting callback goes away, and so does problemTold, since deciding whether something was already told belongs to the top level now. Kinds that cannot say why leave the failure empty, so callers must check Failed before printing. An interrupted lock wait that doesn't report EWOULDBLOCK should be recorded as EINTR. The kalvlog and check callers switch to PortReason and PortAdvice. Tests should pin down the errno and name carried in each case, and that a successful open leaves no failure behind.